Reading a printer's adjustment settings does more string work than it needs to. Every key name is built by chaining several concatenations, and each step makes its own temporary string. The same happens for each of a queue's five keys. It is a small cost each time, but it adds up wherever adjustments are read often. Building the key names should cost less, and the keys and values read must stay exactly as they are.

KeyStart builds "PrinterAdjustment.<queue>." from kPrefix, the encoded queue name from AdjustmentKeyName, and a trailing dot, joined with operator+. KeyOf appends a field name to that. ReadPrinterAdjustment already encodes the queue once and keeps the prefix in start. Even so, each read still builds start + QLatin1String(field), and the TurnLandscape flag builds its own key the same way. With plain operator+, each + can make an intermediate QString, so a three-part key may allocate more than once.

I'll switch these joins to QStringBuilder's operator% and include QStringBuilder explicitly. That builds one expression, works out the total length, and allocates once when it turns into the QString that the return type, or ReadValue's key parameter, needs. I'm not turning on QT_USE_QSTRINGBUILDER for the whole project. That would change how + behaves everywhere and could surprise any code that uses auto on a concatenation. Using % only at these few call sites keeps the change local. One thing to watch: with operator%, a result held in auto would be a builder object, not a QString. All of these sites convert straight away, so nothing is left dangling. I also need to check that u'.' (a char16_t) and QLatin1String both work with operator% in our Qt version. They probably do.

The output must stay byte-for-byte the same. A test should read back a queue's adjustment values and its TurnLandscape flag from an ini file. It should include queue names that AdjustmentKeyName has to encode, and it should confirm that the keys match what was written before.